After a project is opened, its first save redraws every page's picture for the Quick Look files and the preview, even pages that have not changed since the package was written. On large projects this makes that first save slow. Pictures already stored in the package should be reused for unchanged pages, so the first save after opening costs about as much as later saves.

Today pagePicture asks m_pagePictures.pictureOfPage for a picture using only the page, the box, the renderer and rendererGeneration. Only pictures kept in memory from an earlier save in the same session can be reused, so a freshly opened project redraws everything. To reuse the pictures already in the package's Quick Look folder, loading has to adopt them, and their fingerprints have to be checked against the page's images. During a save, though, the package's images sit in the PackageWrite's work folder until it is moved into place. So pagePicture now takes the PackageWrite and passes a locate function. For any path under targetPath, it maps to the same path in workPath when lstat finds a file there, and otherwise it returns the path unchanged. I stat rather than copy the files because they keep their inodes and times when the package goes in.

writeQuickLook also needs the archive bytes the save writes, since the fingerprints name them, and a template passes none. writePreview now hands back its PDF bytes through pdfBytes, set only when writeFile succeeds, so they can be reused instead of read back. On load, templates are skipped because their photo frames open empty. A benchmark for the first save after opening should show that this save matches the one-changed case.